Downloads of the control manifest and the remote-support program have no upper size bound, so an oversized or runaway response goes unchecked. Also, depending on which transfer engine is in use, an empty manifest may be saved as a "successful" download, and the check then goes on with nothing to read. Every fetch should be capped to a sensible size, and an empty manifest should count as a failed fetch no matter which engine is used.

Right now `fetchFromInternet` calls `DownFile` with only the context, the file name and the target folder. Nothing bounds what it accepts. The manifest path treats any true return as success. The comment I'm writing states the engine split: the component engine stores an empty manifest, while the transfer control refuses one. So the same empty reply either fails or slips through depending on the engine. I'm giving `DownFile` a maximum-bytes argument. That means every caller has to pass a limit: the manifest fetches get `kLargestManifestBytes`, the remote-support fetch gets `kLargestRemoteSupportBytes`, packed archives get their planned size from `bytes(s.plan, i, 4)`, and the test harness gets `std::numeric_limits<std::int64_t>::max()`.

For the empty case, I'm not changing both engines. I check right after a successful manifest fetch. If `fileSize` reports zero, I log "Ništa nije primljeno (dužina 0)", delete the stored file and clear `fetched`. Both outcomes then take the existing `stop` path with its usual message. The remote-support fetch keeps its soft, non-fatal handling. Tests should pin down three things: a zero-length manifest fails the same way under either engine and leaves no file behind, a normal manifest still passes, and an over-limit download is refused.